The frame reader, switched on by ORVANE_FRAME_READS, still tries to write scene_checks.txt. That file compares the window with the scene surface whenever the scene passed through a flat surface deformer. The game no longer works that way. With no deformer effect running, it now draws the scene straight into the window's viewport, so that comparison has nothing left to check. The check code, its header description and its includes are dead weight. Remove them. ORVANE_FRAME_STRIDE keeps setting how often frames are saved, and the frame_<index>.png captures, used to compare a recorded run with its replay, stay exactly as they are.

Today the reader does two things. Every stride-th frame, it saves the window as frame_<index>.png in frameDrawn. It also handles sceneShown. In that hook, when atRest says the deformer has no effects and every grid vertex sits where its texel maps (same z, texture coordinates within 1e-3 of position times scale, rows running upwards), it reads the scene texture with glGetTexImage. It reads the window with readWindow, counts pixels whose largest RGB difference is over 1, and appends "<index> <pixels> <off> <largest>" to scene_checks.txt. The check was there to show that a flat deformer grid reproduces the scene surface pixel for pixel.

The renderer now sends the scene into the render surface and through the deformer only while an effect runs. At rest it draws straight into the viewport, because that gives the same picture as a flat grid much more cheaply. So the case sceneShown guarded can no longer happen. When the scene does go through the deformer, effects are present and atRest returns false. The same holds on the frame an effect has just run out, because the grid is still displaced. When atRest would be true, the deformer never drew and the scene texture is not what the window shows. The check is dead at best and misleading at worst.

I could reroute the check to compare the direct draw against something else. But nothing is rendered into the scene surface on that path, so there is no reference to read back. The equivalence it guarded is now an assumption of the renderer itself, stated in its header comment. I'm removing the sceneShown override and atRest entirely rather than keeping an inert branch. With them go <cmath>, needed only for std::abs on the texel coordinates, and <fstream>, needed only for the append. The file's opening comment shrinks to describe the single output. readWindow stays because frameDrawn still uses it, and the stride handling is unchanged.

Elsewhere, the game renderer no longer includes frame_observer.h, so it probably no longer calls sceneShown. The hook may also be dropping out of FrameObserver. If it is, this override must go or it won't compile, and I need to check whether any other observer implements it. Anyone who read scene_checks.txt out of a frame-read folder, in scripts or notes, should be told it is gone.

A test should pin down what stays. With ORVANE_FRAME_READS naming a folder, frames 0, stride, 2×stride and so on are written as frame_<index>.png, with the stride defaulting to 25 when ORVANE_FRAME_STRIDE is absent or not a positive number. No scene_checks.txt appears, even on frames where the deformer is at rest or an effect is running. Without ORVANE_FRAME_READS, nothing is read back.